The flange appears only inside the full animation scene. It is built together with the shaft and hub in a private helper and mixed straight into the whole-scene mesh, so nothing else can get the flange by itself. I want the flange, with its holes turned by a given crank angle, available as its own mesh from the header, so that the icon can use just that end face and its hole walls as its picture. The full scene must look exactly as it does now, and the flange geometry must stay the same in both places.

Right now AddShaftAndFlange sits in the anonymous namespace and does three things. It appends the shaft cylinder from kShaftStart up to the flange's back face, appends the hub cylinder from just past the last piston's yoke, and then builds the flange mesh. That flange mesh is the lathed rim, the front and back discs with the hole set cut out, and one lathed wall for each hole placed on kHoleCircleRadius at the angle for crankAngle. The flange goes into the scene through scene.Append. The back-face position flangeBack is a local computed from kFlangeFaceX minus kFlangeThickness, and kFlangeRadius and kHoleRadius are private constants in this file.

The icon needs the flange by itself, and two things block that. The function is local to the file, and it writes into a scene instead of returning a mesh. I could add a flag to skip the shaft and hub, or pass in an empty Mesh. Both would tie the icon to shaft logic it does not care about. It is cleaner to split the helper into two parts. A public Flange(crankAngle) builds and returns only the flange mesh. BuildScene itself appends the shaft and hub cylinders and then appends Flange(crankAngle). The order of appends stays the same: pistons, shaft, hub, flange. The scene's mesh should come out identical.

For the function to leave the anonymous namespace, I close the namespace before it. Its declaration goes in the header, with a comment saying what it produces: the end face at x = kFlangeFaceX and the hole walls behind it. The icon code will probably want the flange's size for framing, so kFlangeRadius and kHoleRadius move to the header as inline constexpr next to kFlangeFaceX, kHoleCircleRadius and kHoleCount. I also drop them from the local constant line so they are not defined twice. kHubRadius and kFlangeThickness stay private.

flangeBack is used by both the shaft and hub lengths in BuildScene and by the flange's rim, faces and hole walls. So it becomes a file-level constant, kFlangeBack, equal to kFlangeFaceX minus kFlangeThickness. That keeps the two in sync and avoids recomputing it in two functions. kFlangeFaceX now comes from the header, and the .cpp probably includes that header already since it defines BuildScene, so the constant can be defined there. I should check that include order allows it.

On edge cases, the hole angles depend only on crankAngle and kHoleCount, so Flange gives the same holes whether the icon or the scene calls it. The hub start still uses PistonX(kPistonCount) and kYokeThickness, which are only available in this file, and that is another reason the hub stays in BuildScene. Since Flange now has external linkage, I need to check that the name does not collide with another Flange in the frames namespace. I also need to check that the icon code links against this file.

A test should check that BuildScene at a few crank angles produces the same vertex and triangle counts, and ideally the same positions, as before. It should check that Flange(angle) has no vertices with x beyond kFlangeFaceX or before kFlangeBack. The end face should sit exactly at kFlangeFaceX and be bounded by kFlangeRadius. Turning the crank angle should rotate the hole centres around the x axis on kHoleCircleRadius.